The processor-type table header still names its struct fields in lower camel case, unlike the capitalised field names used elsewhere in the project (for example the image size fields). The lookup functions also let a caller drop their result without any warning. The field names should match the project's convention, and discarding a lookup result should be flagged at compile time, because a lookup whose result is ignored does nothing.

The header declares ProcessorTypeMachine with fields processorType and machine. Elsewhere the project uses capitalised members, such as Width and Height on image info and FileName and Bytes on the PE file. The PNG Kind struct in another file is being brought into line the same way. I'm renaming the fields to ProcessorType and Machine. The kProcessorTypeMachines initializer uses aggregate braces, so it doesn't care about the names. The one user I know of is MachineForProcessorType, which compares entry.processorType and returns entry.machine, so it needs updating. Any other code that reads these fields will fail to compile until it is changed, and the build will find those places for me.

TargetByName, TargetByMachine, TargetName and MachineForProcessorType are pure lookups, so I'm marking them [[nodiscard]]. Any existing call that ignores the result will now warn, and I should check whether each one is a real bug. None of this changes behaviour. The existing lookup tests should still pass unchanged, and no new test is needed beyond a clean build with warnings on.